The source files do not share one layout. Some closing namespace comments have a single space before the `//` and others do not follow a fixed rule. Short `case` labels sit on one line in some switches. Some long expressions break before a `+` and others after it. Wrapping width differs from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. I want the tests and the navigator code to follow one consistent formatting style, with no change at all in behaviour, strings or test expectations.

Today the layout drifts from file to file. The anonymous-namespace closers read `} // namespace` with one space. `NavigatorBar::standardHint` and `NavigatorBar::run` pack each short `case` onto a single line with its `return` or call and `break`. In the reference-editor test, string concatenation continues with a leading `+`. Some calls wrap at a fairly narrow width while other lines, such as the `for (auto b : {...})` loop over the navigator buttons, run well past it. None of this is wrong for the compiler. But anyone who edits these files with an automatic formatter will get large unrelated reflows mixed into real changes.

Rather than fix spots by hand, I'll run the project's formatter across the affected sources so every file lands in the same style. That style puts three spaces before the trailing namespace comment and puts each `case` body on its own lines. Binary operators stay at the end of a line instead of starting the next one, and the wider column limit lets short lists such as the button hint list pack more per line. A few results look a little odd: the `prompt.chooseSaveFile(...)` call gets split before `.chooseSaveFile`, and the record-name list in the project-document test goes to one entry per line. I accept those rather than fight the tool with local overrides, because a mechanical, repeatable result is the point.

The risk to watch is content drift. The change has to be whitespace only. No string literal may be touched, and that matters most for the Cyrillic hints and dialog titles the tests compare against, and for the order of the expected record names. Since the reformat adds no logic, it needs no new test. The existing suite should build and pass with the same results, and that is the check that nothing beyond layout moved.